Today a forgotten login password can only be dealt with by editing the database by hand, and the command-line tool offers no way to do it. We want a command-line way to set a new password for a named member. It should work on a given database file or on the one the program normally opens. It should also stay listed in the help text. The demo database should keep its documented demo logins as hashes only, never in plain text.

At present the CLI has two commands that run without windows, create-database and sql. The help test checks that the help text lists exactly help, version, database, create-database, demo and sql. I plan to add a reset-password command that takes a NAME and asks for the new password twice. It runs on the file given with --database, or else on the folder and file from Settings. If no location is set, it fails with a message. Because --database is normally refused alongside a command, that rule needs an exception for the reset. The "needs a FILE" message also has to say NAME for this option.

The help test's expected list grows to include "reset-password" at the end, matching the order the options are registered. While I'm here, I want a test to pin down that the demo database does not hold the README's demo passwords as plain text. After initTestCase creates demo.db, I read its raw bytes and check that neither "admin123" nor "wf1234" appears. That needs QFile.